Most of the box simulator's command-line options are never exercised by the test suite. Today only one test starts the simulator as a real program, and it checks just the link, a signal constant and one `--set`. Options such as silence, reply delay, hang-up, garbage bytes, logging, seeding, register files and signal files could quietly stop working and nothing would catch it. Each option should be covered through zyntractl talking to the running simulator. Separately, when zyntractl is given a port name that is relative and missing, the error message should still name that port and say the device is missing.

At present the one test that runs zyntra-boxsim as a program does everything inline. It makes a pipe, forks, and calls execl with a fixed argument list. It reads stdout byte by byte until it sees "link:", then sends SIGTERM and waits. Every fault option the tests care about is tested only through the in-process `boxsim::BoxSimulator`, whose faults are built by the small helpers `Silent()` and `Nak()`. So the program's own option parsing and wiring (`--silent`, `--silent-after`, `--first-byte-only`, `--nak-writes`, `--reply-delay`, `--hang-up-after`, `--garbage`, `--log`, `--byte-time`, `--seed`, `--registers`, `--signal-file`) has no coverage. A regression in any of them would go unseen.

Copying the fork/exec block into every new test would be unreadable. I'll pull it into a small `BoxSimProcess` class. It takes an argument vector, forks and execs, and reads output until the line it needs. It records the `device:` path and then offers `WaitForExit(ms)` and `Stop()`; both return the exit status. Reaping also drains the rest of the pipe into `Output`, so tests can look for text printed late, such as the byte log or "hung up". One subtlety: with `--link` the program prints `link:` after `device:`, so the constructor has to wait for whichever line comes last, and it must wait for a full line ending in '\n' so that `Device` is not cut short. The destructor calls `Stop()`, so an early assertion failure does not leave a simulator running.

With that helper, the option checks fit a parameterized suite. Each case gives simulator args, zyntractl args, the expected exit code, zyntractl's whole stdout, a substring expected in the simulator's output, and whether the simulator ends by itself. The exit codes follow the existing table: 6 for no reply and 7 for refused. A `--reply-delay` of 400 should give 6, which probably relies on zyntractl's reply timeout being shorter than that; I should confirm this. `--hang-up-after 1` is the one case where the simulator quits alone, so it uses `WaitForExit` instead of a signal. For every case that does not end by itself I sleep before stopping, because the byte log is flushed every 50 ms. Garbage bytes are discarded by the host, so the only visible proof is the `box->host  0x7E` entry in the log.

`--seed` gets its own test. Two runs with the same seed must give the same three reads of register 103, and the output must really start with "103 ". Register and signal files get their own test too. It writes a temp directory with a commented register file and a two-line signal file, then checks 16-bit reads, a 32-bit read across registers 10 and 11, and the signal walking through 5 then -5. It then rewrites the signal file with an out-of-range 70000 and expects exit 1 with a `file:2:` location. Cleanup removes the files and the directory.

While I'm here, I'll switch the fault literals in the existing table to designated initializers (`{.Silent = true}`, `{.NakWrites = true}`) and drop the two helpers. That depends on `Faults` staying an aggregate with those members in a sensible order, which I need to check. I also need `<algorithm>` for `std::find` and `<fstream>` for the temp files.

Finally, the missing-device test should cover a relative port name. zyntractl must report exit 3 and print the name as given, followed by ": device missing". The path must not be rewritten or left out. If zyntractl currently resolves or prefixes relative names differently, that needs fixing on its side too.